When a set run's journal is lost or its first record is cut short, the files the run left behind say almost nothing. Their names give only the run and a target number. A later run, or a notice to the user, cannot tell from them how many targets the set had, which target a file belongs to, or whether that target had an earlier file that was moved aside. Each run file's name should carry that information without growing with the targets' names. The journal should also record which targets had earlier files. Journals and file names from earlier versions must still be read as before.

Today `TemporaryName` builds ".<mark>-set-<run>-<n>", which has the same length whatever the target is called. `IsRunFileName` accepts such a name by checking the mark, a valid run name, and one or two digits, with ".old" stripped first. The staged record lists each target's name and link, then "staged" and a check sum. Once the first record is damaged, the leftover files only show that some run of this mark made them. They don't show which target each file is for, or whether putting things right means restoring an old file or just deleting a new one.

The journal is exactly what may be missing, so the names of the files themselves are the natural carrier. A side file would need its own ordering and could be lost the same way. Every file of a run therefore gets a longer name: its index "of" the count, one letter per target ('e' for an earlier file, 'n' for none), and a `NameSum` of each target's name, truncated to `kNameSumLength` hex characters. Using sums instead of the names keeps the length independent of how long the names are, though it still grows with the number of targets. That growth is bounded by the two-digit numbers and `kMaxSetFiles`. Every file of a run carries the whole set's flags and sums, so any one surviving file describes the entire run.

This is a new journal version, 5. Its staged record gains one "e"/"n" field per entry, and `ParseJournal` steps three fields per entry instead of two. Versions 2 to 4 keep their old layout and their old short names, so `NameFiles` picks the form by `j.version`. When writing, the flag comes from the parsed `earlier` value if there is one, and otherwise from whether an `oldId` is known. `ParseJournal` checks the flag against the committed record. If a target said to have had an earlier file has no old identity, or the reverse, parsing returns with only the first record taken. This is the same way other damage to the committed record is handled.

Parsing gets its own function, `ParseRunFileName`, returning run, index, kept, flags and sums, so that a notice can use the details. `IsRunFileName` becomes a thin wrapper over it. The edge cases I need to handle are these. ".old" must come off, once the run is read, before the numbers are read. A name with no "of" after the run is the old form and must be a bare nonzero number. In the new form, the index must be between 1 and the count, the count must not exceed `kMaxSetFiles`, and the numbers must be at most two digits with no sign. There must be exactly count flags, each 'e' or 'n'. After that comes a dash and exactly count sums of lowercase hex. Because searching for "of" starts after the run name, a run name that happens to contain those letters cannot confuse the parse.

Elsewhere, the header declares the new overload, the struct, `Entry::earlier` and the bumped `kJournalVersion`. The folder scan that used to live beside the journal logic moves out, probably into the notice code. Tests that built expected names with `TemporaryName` directly must now go through `NameFiles`, because the name depends on the whole set.

Tests should pin down these cases:
- a round trip from the long `TemporaryName` through `ParseRunFileName`, with and without ".old";
- old short names still being accepted;
- rejection of a bad count, an index of 0 or above the count, wrong flag letters, and sums of the wrong length or outside lowercase hex;
- version 4 journals still parsing with two fields per entry;
- a version 5 journal whose flag contradicts its committed identities being treated as holding only its first record.